The Windows path tests mix topics: alongside path folding and naming there is a check on the application data folder, which belongs with the setup-file tests that use it. Each test file should cover one area, so tests are easy to find and each file pulls in only what it needs.

The ApplicationDataFolder test here checks three things: the folder starts with one character followed by ":\" (the substring at positions 1 and 2), it has no trailing backslash, and it exists as a directory, found through TestSupport::FileSystemPath. None of that concerns how AbsolutePath folds names. The same cleanup is under way in neighbouring files. The drive space check moves to the purge tests, which reach it through the engine, so a platform test no longer includes engine/disk_proc.h. Reparse points and long paths move to their own files.

I'm moving this test to setup_file_win32_test.cpp unchanged and leaving a one-line pointer where it stood, as the other files do. Its three assertions must hold in the new file just as they do here. Once the test is gone, <filesystem> and the FileSystemPath helper may no longer be used in this file, so I still need to check whether any remaining test relies on those includes before dropping them.